The create-while-responsive dialog test builds a fresh dialog whenever the folder changes, taking the folder from the process's current directory. Real users keep one dialog open and switch folders with the browser between creates, so that path goes untested: state left over from a stopped or failed run could leak into the next one unnoticed. The Escape case also relies on the 50,000-file folder lasting long enough for the progress title to appear. I want every case run in one dialog, with the folder changed as browsing changes it, and a run long enough for Escape.

Today the test keeps a `std::unique_ptr<UiHost>` and a pointer to the folder it was hosted for. Whenever a row names a different folder, it destroys the dialog, calls `SetCurrentDirectoryW` on the new folder, builds a new `UiHost`, moves the focus to the filter, disables Browse and records `before`. So the dialog only ever sees a folder at start-up, and every folder switch gets a clean dialog. Nothing checks that a dialog which has run, been stopped with Escape, or put up a warning box still behaves after its folder changes, and that is the ordinary way it gets used.

I'll build one `UiHost` up front, after `SetCurrentDirectoryA("G:\\app")`, then set the focus, disable Browse and take `before` once. For each row I'll set the folder the way the browse button does, through a helper I'm calling `SetCurrentFolder`, and assert that it succeeds. Changing only the process directory between rows would be simpler, but the dialog takes its folder from the current directory only when it starts, so that would test nothing. Rebuilding per row is the very thing to get rid of. Whether `SetCurrentFolder` already exists with that meaning, or has to be added next to the dialog code, still needs a look. It is only meant to be called while the dialog is idle, and every row calls it after the previous create has returned.

The Escape row needs a run that is reliably still going when the first progress title is read. The loop polls `WindowText` every 10 ms and only then posts `WM_SYSKEYDOWN` with `VK_ESCAPE`. On `big` alone that is a race on a fast machine. Rather than generate far more files, the script gains a `huge` folder holding twenty symlinks `l1`…`l20` to `../big`, which the walk follows. That gives twenty times the work for no extra disk and no extra setup time, and `ln -sfn` keeps it idempotent across runs, as `big.done` already is. The Escape row uses `huge`. The second row becomes a whole run over `big` right after the stopped one, in the same dialog, which is the carry-over case I want.

The checks need rekeying. The progress-title, all-disabled, wait-cursor and refused checks now key on `row.escape`, not on the folder being `big`. The `refused || !row.escape` escape hatch goes away, because only the Escape row is checked and it must be refused. The whole `big` run may or may not show a progress title depending on speed, so I skip the "title never set" check for `&row.folder == &big` and keep it for every other row without Escape. Title restored, enabled states equal to `before`, boxes, icon, file presence and focus stay as they are, now against the single host. I'll move the `intl` row up so that the file-writing runs come first and the failure rows come last, all in the same dialog.

Once `UiHost` lives on the stack and the `unique_ptr` is gone, the `<memory>` include has no use and goes. Every `host->` becomes `host.`. The header comment should say that the creates happen in one dialog with the folder set as the browser sets it, and name `G:\app\huge` as the long run.

What the test then pins down: a stopped run leaves the dialog able to finish a full run on another folder, and that file matches the engine's output for `big`. A non-ANSI folder set by browsing still lists correctly. Failure boxes don't disturb the title, enabled states or the disabled Browse button, and the focus goes back to the filter after each written file, all without a fresh dialog.